The main window now reports what happens during a game: the start, each falling character's launch, hits, misses, landings, round scores and the end. The shared test fixture cannot see any of it, so no unit test can check that these reports are made, arrive in the right order, or carry the right level, slot, height, score and total. Game records will be built from these reports, so wrong or missing ones would produce wrong records without any test noticing. Every fixture game should capture the full event stream, so tests can assert on it directly and count events by kind.

The fixture's `Game` builds a `FrmMain` around recording doubles: settings, a memory store, a seeded `Random`, `RecordingCues` and a `FakeHost`, plus a `VirtualClock`. Cues are already captured in `played`, but the form's game events go to whatever sink it uses by default, so tests have nothing to inspect. The fuzz checker gets an `EventLedger` that checks rules as events arrive. Focused unit tests need something simpler: a plain log they can read after the fact.

I'll add `RecordingEvents`, a `GameEvents` double that appends one `Event` per call. Each event stores a `Kind` and a flat set of fields: character, slot, height, ticks, level, rounds, keySet, round, points, total and finished. Any field a kind doesn't use stays zero, so a test can compare whole events without caring which call produced them. The hit kind has to be called `Hit_` because `Hit` would clash with the overridden method. The events are built with designated initializers, so the fields must be named in declaration order. I'll also add a `Count(Kind)` helper built on `std::count_if`, which means including `<algorithm>`. A flat log beats rule checks inside the double, because each test can then state exactly the sequence it expects.

Wiring matters. I'll declare the `events` member before `form`. That way it is built before the form and outlives it, and the constructor body can call `form.SetEvents(events)` safely. I should check what the form does when no sink is set, probably a do-nothing sink, so that other code building a `FrmMain` still works. Every `Game` gets the recorder, so existing tests run unchanged; they just start collecting events.

Tests should pin down several things. Starting a game gives one `Started` event carrying the difficulty, `MaxRounds` and the chosen key set. The ledger accepts a no-key-set value here, which still needs a look. Each `Launch` in a slot is later matched by exactly one `Hit` or `Landing` with the same character. A hit's height and tick count are non-negative. Round scores arrive in order, and `Ended` reports the total that the rounds and miss penalties add up to, with `finished` telling a completed game from a stopped one. Leaving with ESC probably sends no end at all, and a test should confirm which of these happens.